A frame that removes a clip, runs a frame script and places a new clip at the same depth runs its scripts in the wrong order. The new clip's first frame runs at the RemoveObject, before the script between the two tags. Scripts should follow tag order: the old clip's unload handler at the removal, the frame script next, then the new clip's first frame at its own PlaceObject.

In frameTasks, children's pending units are flushed as the frame's tags are walked. emitDepth flushes every non-empty unit whose depth matches the tag's depth, and the RemoveObject branch calls it the same way PlaceObject does. When a depth is emptied and filled again in one frame, both the departing clip's unload unit and the incoming clip's first-frame unit sit at that depth. The RemoveObject pulls out both, so the new clip traces before the intervening DoAction. The cause is that a Unit carries no record of whether it is a removal or an arrival.

I'll add a `removal` flag to Unit, defaulting to false, and set it in objectRemoved. emitDepth gets an optional removalsOnly argument, and the RemoveObject branch passes true, so only removal units are taken there. The arrival then waits for its PlaceObject, or for the final untouched-depth sweep. I prefer this to matching units against tag positions because it keeps the existing depth logic and only narrows removals. The test is: place a clip with an unload handler, then in the next frame remove it, trace "root frame 2" and stop, and place a tracing sprite at depth 1. Traces must come out as unload, root frame 2, new clip.